A large print run of labels currently has to be produced by one job from start to end. There is no way to split it so several jobs each produce a share of the sheets. I want to ask for part k of n of a run and get only that part's sheets, numbered as in the whole run. Each part after the first should start at the top-left cell of a sheet. Every label should keep the cell and data record it would have in the whole run. Laid end to end, the parts must equal the whole run, with nothing lost or doubled.

Also, when the first record is below 1, the plan reports a last record that disagrees with the number of labels it draws. That should be fixed.

Today TKxRunPlan::Of copies FirstRow and FirstCol into Start and sets Start.Rep to Repetition, or 1 without data. Labels is (LastLab − FirstLab + 1) × Repetition, or Labs without data, clamped at 0. FirstRecord is FirstLab raised to at least 1, and LastRecord is simply LastLab clamped at 0. That last rule is wrong when FirstLab is below 1. With records −4 to 9 the run counts 14 labels but reports record 9 as the last, while the walk starting at record 1 really reaches 14. Nothing in the settings describes a sub-range of the run, so a job can only ever plan and draw all of it.

I could express a part by rewriting FirstLab, LastLab, FirstRow and FirstCol, but that breaks down in two places. With Repetition above 1, a sheet boundary can fall between copies of one record, so no whole-record range describes the part. Also, a part that begins mid-run starts on a sheet's first cell only by accident of the layout. Instead I describe a part in labels of the whole run. I add a count of leading labels to skip (from 0, in run order) and an optional cap on how many to take, −1 meaning all. Of then derives everything from the whole run's geometry. The first record moves on by skip / copies. Start.Rep becomes copies − skip % copies, so the walk resumes partway through a record's copies. The start cell is the whole run's starting offset plus skip, split into a sheet, row and column. I keep that sheet as a new FirstSheet so output can number sheets as the whole run does. LastRecord becomes the record of the last label actually drawn, FirstRecord + (skip % copies + labels − 1) / copies, which also fixes the −4 case. When no labels remain, it keeps the old clamped LastLab.

On top of this, a static Part(Settings, Measure, WithData, Part, Parts) plans the whole run with skip and take cleared. It gives part k the sheets from (k − 1) × Sheets / Parts up to k × Sheets / Parts. The labels before sheet s are min(Labels, s × cells per sheet − starting offset), and that difference becomes the take count. Because the cut is at sheet starts, every part after the first begins at row 1, column 1.

Edge cases: Part returns nothing for an empty run, for bad indices, and for a run whose first cell lies off the sheet, since then the cell arithmetic has no meaning. It also returns nothing when integer division leaves a part with no sheet, as with more parts than sheets. The skip is clamped to the label count. StartOffset clamps the first row and column into the sheet, and rows and columns below 1 count as 1, as the walk treats them. Computing StartsOffSheet before the skip lets me skip the cell arithmetic in that case.

Elsewhere, the print job needs a way to choose part k of n. It then has to replace its settings with the part's and re-plan, failing with a usage error that names the whole run's sheet count when the part holds no sheet. It should report the part's sheets, labels and records. CheckData's count of labels whose record lies past the data's end must count only labels inside the skip/take window. The header gains the two settings fields, FirstSheet and the Part declaration.

The tests should walk the whole run and each part with the cell walk, recording sheet, row, column and record. Concatenated parts must equal the whole for several part counts, including one part per sheet. Each later part must start at cell (1, 1), the last record drawn must match LastRecord, and asking for more parts than sheets must yield nothing. The existing record test should expect 14 for the −4 to 9 run.